There is no way for an application to manage the credentials saved on the device for a server or a proxy. A request can save a working login and later look it up, but nothing outside the request can store a login in advance, check what is saved, or delete it. It should be possible to save, look up and remove device credentials for a server (by host, port, protocol and realm) and for a proxy (by host, port and realm). Requests must then find exactly those entries, and nothing should reach a different server or proxy.

Today `applyCredentials` builds an `NSURLProtectionSpace` inline and hands it to the shared `NSURLCredentialStorage` when `m_useKeychainPersistence` is set. It uses the proxy host, port, an empty protocol, the proxy realm and `true` for a proxy. For a server it uses the URL's host, port, scheme, the realm and `false`. `findCredentials` builds the same two shapes again in its server and proxy branches to read a default credential. So the rules for naming a protection space are written out twice, and none of it can be reached from outside the class. A caller that wants to seed, inspect or clear a saved login has no entry point.

I want six static functions on `QNHTTPRequest`: save, look up and remove, each for a host and for a proxy. They go beside `clearSessionCredentials`. Two small helpers in an anonymous namespace, `serverSpace` and `proxySpace`, will be the only places that build a space. The request's own code then calls the same public functions. That way what a request saves and what a caller looks up cannot drift apart. I prefer this to exposing `NSURLProtectionSpace` and the storage object directly. Callers would then have to know that a proxy space has an empty protocol and the proxy flag set, which is exactly the detail worth hiding.

The storage header changes with this. `setDefaultCredential` now returns a bool that is false when the device store cannot be written, so the save functions pass that result through. `removeCredential` also returns a bool now, but I keep the remove functions `void`, as the declarations have them. Inside `applyCredentials` I ignore the save result, as before, because a failed save should not fail a login that worked. The class header needs to include the credential storage header, since `NSURLCredential` appears in the new signatures.

One asymmetry needs care. The proxy lookup takes a protocol argument, but a proxy space is always built with an empty protocol, so that argument is ignored. The header comment says so, and the parameter stays unnamed in the definition. The proxy save and remove functions take no protocol at all. In `findCredentials` the proxy branch reads saved credentials whenever no user has been found yet, without checking `m_useKeychainPersistence`. The server branch requires that flag and a URL. That difference already exists, and I keep the behaviour as it is. Moving the calls behind the wrappers should change nothing about which credentials a request picks up.

The store itself now lives in a device file and is read afresh on each call, so saved entries outlive `clearSession` and the process. Because of that, tests must remove whatever they save so later tests start clean. Matching is by exact equality of the space, so host, port, realm and the proxy flag must all line up. The realm comes from the server's challenge, which means a test has to learn it first.

The tests should check these points. A server login made with keychain persistence can be read back with the right user and password. After `clearSession`, only a request that looks on the device succeeds, and one that does not look fails with `QNAuthenticationErrorType`. After removal, even a looking request is challenged and fails. For a proxy: take the realm from a first, failing request, save credentials for that proxy's port, and check that a later request succeeds without keychain persistence set. A second proxy on another port must still fail. After removal, lookup must return nothing.